Several test files have lines that run past the project's column limit and break lines in places that don't match the configured formatter. This one has them in the titoloPerOperazione data rows and the lblNonDisponibile comparison. A formatting check, or a run of the formatter, flags or rewrites them, which adds noise to later reviews. The tests should read the way the formatter leaves them, with no change to what they check or how they behave.

In the operative-window test, the titoloPerOperazione_data rows put the operation number, the expected title and the sign on one line each. The codiceSenzaEsercizi check compares lblNonDisponibile against a long literal in a QCOMPARE whose first argument sits on the opening line. The QCOMPARE form goes past the width the formatter enforces, while the data rows stay within it but do not break where the formatter breaks them. The other test files have the same kind of overlong statements, so this is a tree-wide pass to match the formatter's output, not a fix for one file. Rewrapping by hand in some other style would just be undone the next time the formatter runs, so I let the formatter decide where lines break. For the data rows that means the trailing sign operand moves to its own continuation line, aligned under the first stream operator. For the QCOMPARE it means breaking right after the opening parenthesis, so the long QStringLiteral fits on one line.

The risk is accidentally editing a string. The titles "ESERCIZI SULLE ADDIZIONI.1" and the others, the signs "+", "-" and "x", and the unavailable-message text must stay byte-for-byte the same, because the tests compare against them exactly. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.